Today the location names "INTRO" and "CREDITS" end the game with the unknown-location error, because neither screen is connected. Reaching either one should open the intro or the credits screen like any working location, so the game can start from the intro and the credits can be shown.

At present Locations() returns a table with only three entries, DUMMY, toweroom and META, which map to dummy::Play, toweroom::Play and meta::Meta. The comment above it says the intro, the menu, the credits and the five game locations join this table as they are built, and that until then their names end the game with the unknown-location error. So INTRO and CREDITS fail even though the screens exist. I will include play/meta/intro.hpp and play/meta/credits.hpp and map "INTRO" to meta::Intro and "CREDITS" to meta::Credits. I will put them in the same table rather than route them through meta::Meta, because the table is the way any location is looked up.

The keys must match the exact case the callers use. DUMMY and META are upper-case and toweroom is not, so I should check the strings the callers pass. I also need to check that meta::Intro and meta::Credits match the entry signature. Elsewhere the help screen is being connected in runScreens, and the menu test now presses Escape to go back from it. A test should start at INTRO and at CREDITS and check that each opens its screen and does not end with the unknown-location error.